Parts of the VSOP code still break the project's formatting conventions. One example is the closing namespace comment with a single space before it. Another is the long dL expression in ConvertToFK5, which is packed onto an overlong continuation line. I'd like the file brought in line with the house style so it passes the formatter without diffs, and behaviour must not change.

Two places in this file don't match what the formatter expects. The end of the anonymous namespace has a single space before the trailing comment, and the configured style probably wants two. In TVSOP::ConvertToFK5, dL is written as a two-term sum. Its second term multiplies DegToRad(0.03916L / 3600) by (cos(lp) + sin(lp)) and by sin(latitude)/cos(latitude), and that continuation line runs past the column limit. Its indentation also doesn't line up the "+" under the initializer.

The fix is whitespace only. I'll put two spaces before "// namespace". I'll align the "+" continuation under the start of the expression and break the tan-like factor onto a further-indented line. I'll leave the arithmetic alone: no rewriting sin/cos as tan and no reordering of operands, because either could change the Extended results. Other files may need the same treatment. There is no new behaviour to test, so the existing tests just need to pass unchanged, and a format check should come back clean.